Several effect nodes, among them the HP/LP node, chorus, tremolo-pan and a shared base helper, run their tone section by sending the whole block through the one-pole high-pass and then sending it through the one-pole low-pass. That reads and writes every sample twice, and each pass is a single serial recursion per channel, so it costs more CPU than it needs to in a hot per-block path. I want the same HP-then-LP tone stage with the same output, done in less time. Per-voice effect cost adds up across many nodes.

At present each caller calls processHighPass and then processLowPass. Each of these goes through runFilter over at most two channels and then calls flushStates. Inside runFilter each channel is a dependent one-pole recursion: the state update depends on the previous state, so a single pass per channel gives the CPU little independent work to overlap. On top of that the block goes through memory twice. Fusing the two stages into one loop keeps the per-sample value in a register between the HP and the LP. When the loop steps both channels together, each sample index carries four independent recursions (HP and LP on channel 0 and 1) instead of two, so the chains can interleave.

I want the output to be exactly the same, so the step reproduces the existing math. The HP stage computes v = (in − s)·g, low = s + v, updates the state to low + v, and outputs in − low. That output feeds the LP stage's (x − s)·g form. I need to check this matches how runFilter<true> and runFilter<false> compute today. Otherwise the comment in the header promising the same output is wrong. The states and g are copied into locals so the stores to the block pointers don't force reloads, and they are written back afterwards. Channel count is clamped to 2 and the sample count to the block length, as before. A zero-channel block leaves the states untouched. flushStates then runs on both filters, just as it did after each separate pass. Denormal handling still depends on the caller's ScopedNoDenormals.

I swap the call in applyTones, TrePan, HpLp and Chorus for the fused call and declare it in the header. A test should feed random stereo and mono blocks, plus numSamples shorter than the block, through both paths across several consecutive blocks. It should check that output samples and final states match bit for bit.